Per-character text helpers sit on the composer's hot path but cannot be inlined. These are UTF-8 decoding of the next character, appending a character's UTF-8 form, and one-character lower/upper mapping. Callers work around this with private copies. The composer has its own ASCII-fast lower and upper key helpers and its own inline UTF-8 encoder. The syllable module uses a separate decoder from another header. Make the common cases fast directly in the shared text library, meaning ASCII and the two-byte characters that make up almost all Vietnamese text. Results must stay the same, so the duplicated copies can be deleted.

Right now `next_char`, `append_utf8`, `lower_one` and `upper_one` are all defined out of line in the text implementation file. `lower_one` and `upper_one` already return early for ASCII, but that check sits behind a call, and anything outside ASCII goes through `to_lower`/`to_upper` and ICU inside a try block. So callers in other translation units never see the fast path. That explains the duplicates: `lower_key`/`upper_key` in the composer, `Word::push` with its hand-rolled encoder, and a `next_char` in the syllable code. I also want to check whether the composer's `ComposeCache` is worth keeping or can go in favour of calling `vi_syllable::compose_char` directly.

My plan is to split each function. A small inline front goes in the header and handles the cheap cases. The existing bodies move into `detail::next_char_general`, `lower_one_general` and `upper_one_general` and keep handling everything else. The inline `next_char` handles bytes below 0x80, plus a lead byte 0xC2–0xDF followed by an in-range continuation byte. Any other case, including a truncated sequence at end of input, goes to the general decoder unchanged, so the U+FFFD replacement rule stays in one place. The lower bound of 0xC2 matters here, because C0 and C1 are overlong leads and must keep going to the slow path. For encoding I add an `encode_utf8(char32_t, char*)` that writes into a buffer and returns the length. `append_utf8` is then built on top of it, and `Word::push` becomes a single call. I prefer one shared buffer encoder to keeping two copies that could drift apart.

After that the composer's helpers and its private encoder can be deleted. The syllable code switches to `zvn_text::next_char` and no longer includes its scan header. Any remaining users of the old `detail::next_char` still need to be checked. Tests should compare the inline `next_char` against `next_char_general` on ASCII, on valid two-byte sequences, on C0/C1 leads, on a lead byte at the end of the string, and on a lead followed by a non-continuation byte. They should also cover `encode_utf8` at each length boundary and for surrogate or out-of-range input, and ASCII case mapping at the edges of the letter ranges.